On a machine shared with other work, the full-redraw benchmark ratios against t_ref are noisy. A short reference run can finish within one time slice while a longer redraw gets preempted, which skews the real-time ratio. For the single-threaded full-redraw comparisons, the report should also give a processor-time ratio so they can be judged fairly.

Each entry in the comparison list in main names a subject, a baseline, an optional goal, and optionally an inverse flag. The full-redraw cases (1,000,000 records with goal 64, 100,000 records, and the empty redraw) are only compared by real time per round. The shared Comparison struct now carries a processorToo flag. When that flag is set and both benchmarks have enough CPU samples, the reporter prints a processor-time ratio with its median and min–max range. That line is meant only for cases whose work runs in this process's threads, because a child process's time is not counted.

So I mark those three entries with processorToo set to true. That means spelling out the goal and inverse positionally: 64 and false for the million-record case, and 0 and false for the others, which keeps their existing goals. I leave 10,000 records and every-segment as they are, and probably cases that spawn processes too. A check should confirm that only the marked comparisons print a processor-time line, and that goal reporting is unchanged.